The in-process engine test fixture is clumsier than it needs to be. Setup builds the skin folder one directory at a time, and teardown deletes each known picture and directory by hand. Any file a test leaves beyond that list stays behind and stops the folder from being removed. There is also a small helper that only wraps a longer call and quietly returns null when a control type is missing. Icon and window coverage is split into two cases that share the same setup. I want a leaner fixture that reliably leaves no temporary folder behind, with coverage unchanged and fewer, broader test cases, in line with the other test files.

Today SetUp loops over "", "\\icons", "\\icons\\24" and "\\icons\\36" and calls CreateDirectoryA on each, ignoring the results. TearDown deletes three named bitmaps with DeleteFileA and then removes the directories in reverse order with RemoveDirectoryA. This works only while the file list in TearDown matches exactly what the test wrote. If a future case drops another picture in the folder, RemoveDirectoryA fails silently and the temporary folder builds up across runs. std::filesystem::create_directories on "icons\\24" and "icons\\36" creates every parent it needs. std::filesystem::remove_all on folder_ clears whatever is there, so teardown no longer has to mirror setup. Both calls throw on failure, which is acceptable in a test. I'll include the filesystem header, and engine_.setDpi(0) stays in TearDown.

The three-argument make(type, style, parent) overload only looks up the row with findControlType and forwards to the full make with an empty caption, no extended style and a fixed {0, 0, kSide, kSide} rectangle. Only two places use it, the window in SetUp and button(). I'd rather drop the indirection. I'll name the rectangle once as a static constexpr RECT kBox next to kSide and have both callers pass *findControlType(...), "", the style, 0, kBox and the parent. There is one trade-off. The old overload returned nullptr for an unknown type, so ASSERT_NE in SetUp would report it. Now a missing row is dereferenced directly. "window" and "button" are fundamental types, so I accept that a lookup failure is a programming error rather than a test outcome. kBox must be declared after kSide because it uses it. As a static constexpr member it is implicitly inline, so there is no out-of-class definition to add.

The two TEST_F cases, IconsFocusAndPressAtBothDensities and SkinWindowsBuiltAndDestroyedLeaveNothingInTheEngine, each pay for the fixture's folder, bitmaps and top-level window. The other test files are moving the same way, folding related checks into one case whose long name states every claim. So I'll merge them into one case named for both behaviours. The window-building part simply continues after the lonely-icon check in the same body.

Merging has a cost I need to check. The window part now runs after the DPI loop has set the engine to 144. It also runs with the pen and lonely buttons still alive under window_. The skin-window check asserts that building and destroying leaves nothing in the engine. I'll make sure it measures relative to the state before its own build, or that the earlier buttons don't count against it. Otherwise it would start failing for reasons unrelated to the skin window. Any explicit DPI it relies on is probably worth restating at the top of that section. That part still needs a look.

Nothing outside this file should need to change. The fixture's public surface for tests stays the same: button(), picture(), widestRun(), the folder and window_. No other test in this file uses the removed overload, but I'll grep to be sure.

The merged test should still pin down everything the two did. At both 96 and 144 DPI, the pen button picks the picture of the right density and keeps focus and press behaviour. The lonely 24-pixel icon is scaled to a widest run of 36 at 144. A skin window built into a host and then destroyed leaves nothing behind in the engine. After the run, the temporary folder should be gone entirely.